The attached pop-up window can only be built around a plain kit::View. Other kinds of kit view, such as outline views or other control views, cannot be handed to it, so callers that want to pop one of those up next to a point have to wrap it in a plain view first or give up. The constructor and its shorter forms should accept any kit view, and view() should hand back that same view. Existing callers passing a plain kit::View must keep working unchanged, and a null view must still produce no window.

Today MAAttachedWindow is typed on kit::View throughout. initWithView takes a kit::View*, the private constructor takes one, m_view stores one, and view() returns one. In the constructor the view's frame size sizes the window (view->frame().size), and after geometry and background are set up the view is placed into the panel with m_panel->addSubview(m_view). Nothing else in the class seems to need the view to be a plain kit::View; it only asks for its frame and then reparents it.

The limitation comes purely from that parameter type. Other kit view classes carry a frame and can be embedded, but are probably not kit::View subclasses, so they cannot be passed in. The type that captures "any kit view" here is kit::ViewFrame: it offers frame() for sizing and asWidget() for getting the underlying widget to embed. So I will change the parameter of initWithView, the constructor, the m_view member and view()'s return type to kit::ViewFrame*, and reparent through m_panel->addSubview(m_view->asWidget()) instead of passing the view directly. I prefer this over adding overloads per view kind or a templated entry point, because the class stores a single pointer and only ever uses frame and embedding; one abstract type keeps view() meaningful and avoids duplicating the init forms.

Edge cases: the null check in initWithView stays as it is, so a null view still returns nullptr before anything is dereferenced, and the test for that should still compile since nullptr converts to the new pointer type. The default arguments (no window, side kAutomatic, distance 0) are unchanged. Callers that pass kit::View* should still compile, which holds if kit::View converts to kit::ViewFrame*; the test helper Attached still passes a kit::View*, so I need to confirm that conversion rather than assume it. Any caller that used view() expecting a kit::View* will now get the wider type and may need a look; I should search for uses of view() on attached windows.

While touching these files I will also bring them in line with the project's formatter: one-line function bodies split onto separate lines, case labels with their return on its own line, the enum comments realigned, and long signatures rewrapped. That is purely cosmetic and applies equally to the neighbouring sources and tests I am editing, so the formatting stays consistent.

For tests, the existing ones should keep passing with a plain view, which pins down that sizing from the view's frame and the 104 by 54 window around a 100 by 50 view are unaffected. I would add a case that builds the window around a non-View kit view, checks that view() returns the same pointer, and that its widget ends up as a child of the window's content, so that the asWidget path is actually exercised.